When a print answer comes late or broken, the diver is told it is unknown whether the plan prints. If the job later turns out to have printed, the diver never hears it and is left with the unknown. A plan that prints after all should be told too, replacing the earlier unknown.

Today `PrintedPlans::act` tells the end of a plan only when `verdict.printed` is set and `plan.toldDelay` is true. A plan whose answer came late or broken was told as unknown, and its job is still followed when it turns up. But when that job completes, nothing is told, because no delay was told. The header promises that what becomes certain later is told as replacing the unknown, and a print that succeeded is exactly that case. I widen the condition to `toldDelay || toldUnknown` and reuse the `printedAfterAll` signal. A separate signal would say the same thing twice. The doc comments on the signal and at the top of the file need updating to match.

The prompt text now speaks of a plan that was delayed. It has to read neutrally, saying the queue now reports the plan as printed and that this replaces the earlier message, so it fits both the delay case and the unknown case. In `aLateOrBrokenAnswerIsToldAsUnknown`, the test should spy on `printedAfterAll`. It should expect one emission when the job ends Completed and none otherwise, and no cancellation either way. The garbled test server should answer once, whole, and then disconnect, so the broken answer is read the same way however CUPS splits its pieces.